The math that decides where a speech bubble sits, meaning its body position, where its tail attaches and where the tail points, lives inline in the Game speech-drawing code. It cannot be tested without rendering. We want that placement available as a plain, callable computation. Tests can then check the rules directly: the body is kept inside the view near every edge, the tail's base stays on the body, and the tail tip is never above the body's bottom.

Right now `Game::drawSpeech` works out everything inline for each bubble. L clamps `px - w / 2` between 8·e and `W - w - 8·e`. T clamps `py - h - 10·e` between 8·e and `H - h - 8·e`. bx clamps px to within 10·e of the body's left and right ends. The tail's tip y is computed on the spot as `std::max(T + h, py)`. None of these rules can be checked without drawing into an image and inspecting pixels.

I'll move the four numbers into a small free function that takes the tip, the bubble size, the view size and the UI scale and returns left, top, tail x and tip y. drawSpeech then reads L, T and bx from the result and uses its tip y for the tail. The arithmetic and clamp order stay exactly as they are, so the drawing shouldn't change. I'm returning a struct with four named fields, not separate helpers. The tail clamp depends on the clamped left, and the tip depends on the clamped top, so computing them together keeps them consistent. The declaration and a short comment describing the rules go next to `speechColorsFor` in the header.

A table test should pin down the edge cases at e = 1 with a 100 by 40 bubble in a 1280 by 800 view. In the plain case the body is centred, 10 above the tip. Near the top, the body stops 8 from the edge and the tip y is lifted to the body's bottom. Near the left edge, the body stops at 8 and the tail x is pushed to left + 10. Near the right edge, the body stops at `W - w - 8` and the tail x is capped at 10 inside its right end.